A message whose last part has its confirmation on record, but whose service is killed before the message's end is written, should not be treated as lost at the next start. Its parts are all confirmed, so it should go back to the queue and finish from its parts, sending nothing again. Only a message with a part still submitted and unconfirmed should be reported as unconfirmed. This matters because confirmations are meant to be recorded as they arrive. A kill just after one must not cause a duplicate SMS or a false "unconfirmed" report.

The store contract test for the start-up rule currently queues three messages: "on-the-wire", "claimed" and "waiting". It claims the first, marks part 0 Confirmed, part 1 Submitted and the message Submitted, then claims a second without touching it. After reopening, it expects "on-the-wire" as the one lost message, the other two Queued, and two waiting. Nothing pins down a message stopped after its final confirmation but before its end was recorded: Submitted state with every part Confirmed. The start-up recovery probably treats any Submitted message as unconfirmed. Once confirmations are recorded the moment "+CMGS" is heard, that would wrongly flag, and may resend, a message the network already took.

I add a "confirmed" message right after "on-the-wire" and claim both in a loop that differs only in the last part's state: Submitted for the first, Confirmed for the second. This relies on claimNext handing them out in insertion order, so "claimed" is still the third to be claimed and is left untouched. A loop keeps the two cases visibly identical apart from that one state, which is cleaner than a second copied block.

After reopening, the lost list must still hold exactly "on-the-wire", with its part 1 still Submitted. "confirmed", "claimed" and "waiting" must all be Queued, with the id streamed into each check so a failure names the message, and the waiting count must be 3. The store implementations probably need their start-up rule changed to look at the part states. The sender then probably has to finish a requeued message whose parts are all Confirmed without submitting any part again. That needs checking alongside the service kill tests.